On KWin our windows misbehave in two ways. Windows that should open centred on the screen land off-centre: the client area is centred, but the frame the window manager adds later pushes the visible window right and down. Windows designed to stay put can still be dragged, by title bar, modifier-drag or keyboard, and only jump back afterwards. A centred window should be centred frame and all, even when the frame size cannot be asked for ahead of time. A pinned window should refuse a move as it begins rather than snap back after it.

Today centring goes through requestFrameExtents. It returns the window's known _NET_FRAME_EXTENTS if there are any. Otherwise it asks with _NET_REQUEST_FRAME_EXTENTS and waits up to the timeout. When the window manager does not list that request as supported, it gives up and returns nothing. KWin is such a window manager. The caller in the window constructor then centres with empty margins, so the frame that arrives on map shifts the whole thing off-centre. For non-movable windows the constructor only calls pinAt, which puts the window back after it has moved. KWin offers a move to every window with EWMH hints whatever the Motif hints say, so the user sees the window follow the drag and then jump.

For the frame I want two things. First, a better guess before mapping. Where the request is not offered but a window manager is running (_NET_SUPPORTING_WM_CHECK on the root is not empty), the frame already put around another visible top-level of ours is a good guess. That check has to come before the fallback, so that with no window manager we still return nothing rather than borrow a stale frame. Second, a correction after mapping, because the first window of the program has nothing to borrow from, and a borrowed frame can be wrong. So I'll add a centre() function that places the window at once with the expected frame. When a window manager is present, it also installs a one-shot native event filter, Recentre. Recentre waits for the PropertyNotify of _NET_FRAME_EXTENTS on our native window while the window is visible. It converts the frame to Qt pixels by the device pixel ratio and re-centres only if the frame differs from the one assumed. Then it marks itself done and calls deleteLater. Doing this once matters: later frame changes, or the user moving the window, must not pull it back to the middle. The pixel conversion moves into a shared helper so centre() and Recentre round the same way and the comparison is fair.

For moves, ICCCM says a window manager that moves a window without resizing it tells the client with a synthetic ConfigureNotify. So a second filter, MoveCanceller, watches for synthetic ConfigureNotify on our window. On each one it sends _NET_WM_MOVERESIZE with the cancel action and source "application" to the root. The window manager should then end the move and restore the starting position. Such a notify also comes when the window manager merely honours our own configure request. In that case no move is going on, and the cancel is simply ignored, so I don't need to tell the two cases apart. Both filters return false so Qt still sees every event. Both are parented to the QWindow and hold a QPointer, so they go away with it and unregister themselves in their destructors. pinAt stays as a backstop for window managers that don't honour the cancel.

The constructor changes accordingly. The Design branch calls cancelMoves before pinAt for non-movable windows. The centred branch collapses into one call to centre() with the screen's available geometry. One thing I need to check is size: centre() takes the client size from window->geometry().size() instead of the design's client size the caller used to pass. The widget must already have its size by then, and that probably holds but needs a look.

Edge cases: off X11 or with no connection, both helpers do nothing special. centre() still centres the client alone. If the frame property never changes, Recentre just lives until the window dies.

Tests should pin down a few things. centredClient's arithmetic, including the left-and-up lean from integer division. Rounding in inQtPixels at a fractional ratio. The borrowed-frame fallback, and nothing at all without a window manager. Recentre firing at most once and only on a differing frame. MoveCanceller sending a cancel only for synthetic ConfigureNotify on its own window.